When the sound server hangs, ending the audio engine waits for each device's close one after the other. The capture device gets its full bound, and then the playback device gets its own, so the worst case is twice the bound. The end of the program should wait at most one bound for all devices together, and then leave the stuck ones behind.

Today DeviceKeeper::shutdown takes a duration. It sets quit, notifies, and waits with wait_for up to that bound for finished. If the thread is not finished by then, it detaches the thread and returns false. AudioEngine's destructor calls shutdownDevice on the recorder and then on the mixer, each with CloseBound. That means the mixer's thread is only told to quit after the recorder's wait has already timed out, so two stuck closes cost 3000 ms instead of 1500.

I'll split the call in two. A quit() sets the flag and notifies without waiting, and shutdown() takes a steady_clock deadline and uses wait_until. The engine asks both devices to quit first, computes one deadline, and then shuts both down against it. The second wait returns at once if the deadline has already passed. I prefer a shared deadline over halving the bound, because a device that closes quickly should leave its unused time to the other. The destructor becomes now() + DefaultShutdownBound. A thread that is not joinable still returns true. Both thin wrappers need quitDevice and a deadline-taking shutdownDevice. The hang test should now expect the end in under 1500 + BoundMs.